When the online overlay opens during a LAN or online round, the round freezes on this side while the other player's game carries on. This side then falls behind its peer, with its clock, music, the other board and the round's end all stalled. While the overlay is up, such a round should keep going without the player's keys, which belong to the overlay. The player's own runs should still stand still.

Today, at step 15 of the frame loop, RunFrame only calls DrawSceneBehindOverlay when the drop was not accepted, the scene is skipped, or the hub is open, and then it ends the frame. Nothing is stepped. For Solo, BotBattle, LocalVersus and playbacks that is right. For Lan and Online the peer keeps time frame by frame, so standing still only puts this side behind. I'll add a StepSceneBehindOverlay declaration next to the draw call at step 15, and update the header comments at the top and for step 15. It runs before BeginDrawing. For a Playing scene whose run kind passes a new RunsBehindOverlay(kind) predicate, it calls StepPlayingScene with a FrameInput that carries only frameDelta and the screen size, so presses, clicks and text stay with the overlay. This is the same as under the quit confirmation. Every other scene returns early.

The run-kind table gets an "overlay" column to match. I could have made the overlay non-modal for rounds instead, but then keys would reach both. Withholding input keeps one owner. A test should hold the overlay open mid-round on one online client and check that its clock and the round's end keep pace with the peer.